BuildJob keeps everything it knows in one flat pile of fields: the target drive, the entry lists, the build switches, progress and the outcome. That makes it hard to see what a build is given and what it produces. Its state should be grouped by concern, and every caller and test should keep working against that grouping.

Today BuildJob exposes fields such as BuildMode, BuildTemp, TargetRoot, TargetLetter, MainList, ExtraList, UsefulList, EfiEnabled and Succeeded side by side. StartUsbBuild and StartIsoBuild fill in about twenty of them with no structure, so nothing separates the target description from the options or the results. I'm splitting them into nested groups: target (Root, Label, Identity and so on), options (Mode, Temp, Direct, EfiEnabled, IsoFile), lists (Main, Extra, Useful), and outcome and progress. I considered a name prefix only, but it doesn't let me hand a group around or reason about one group as a unit. TargetLetter becomes target.Identity, because it holds volume->Name(), which is not necessarily a drive letter.

This is a pure rename. SortSelection, the build starters, UsbBuildDone and every test have to change together or the build breaks. In this uninstall window test I only rewrite the setup (Mode "USB", Root, Temp, the main list). What it asserts, that the entry's ID appears in the inventory, should stay exactly the same, which shows that behaviour didn't move.